A key that is pressed and released quickly, with both events arriving between two frames, never reads as held. By the time the game polls, key_down already reports it as up, so anything that checks held state misses short taps entirely. A tap should count as held for the frame in which it happened and read as released from the next frame on. The game's per-frame input poll needs to mark where each frame begins so this can happen.

Right now handle() sets key_state[vk] to 1 on SDL_KEYDOWN, but only if the key was not already down, and bumps key_hits. On SDL_KEYUP it clears key_state[vk] straight away. Events are pumped lazily by every query, so a down and an up that land before the frame's first query cancel each other out. key_hit still sees the press through the counter, but key_down never does. The cause is that a release is applied immediately even when the press came within the same frame. I will track which keys were pressed this frame. A KEYUP for such a key only records that a release is waiting and leaves key_state alone. I could count presses or keep a per-frame "was down" latch that key_down reads, but that would change what every caller sees. Deferring the release keeps key_state as the single source of held state.

That needs a frame boundary. A new input_newframe() applies any waiting releases, clears both per-frame arrays and then pumps. pollinput() calls it at its very start, and it has to be declared in the header. flush_keys must also clear the new arrays, or a stale waiting release could fire later. Releases of keys not pressed this frame still clear immediately. The existing auto-repeat test releases 'A' in the same frame it was pressed, so it now needs a newframe call before the release. A test should also pin down the new rule: a tap within one frame reads as down until the next input_newframe, and as up after it.